When a collection file holds no games, indexing fails with "No games to get" but still holds the text arena's block, which was sized to the whole file. Empty or unreadable collections should not keep that memory. The arena comment is also wrong about why one block is enough and should be corrected.

IndexCollection plans the index's text arena with one block of file.Size() plus GameReader::kGatherRoom, then reads games into it. When index.Count() comes out as zero, it sets "No games to get" and returns false, but the index keeps that block. For a large file with no games, that is a whole file's worth of memory held for nothing. I want to call index.Release() in that branch before setting the message, so the arena's block is freed too. It probably also needs a look that Release really drops the arena's blocks and leaves the index usable for a later try. The early failure paths that return before Plan have nothing to free.

The comment above Plan says stored texts are "never longer than the file", which is loose. The real bound is that each stored text fits in its lines plus their line ends, because the trailing 0 byte takes the place of the last line end. The extra kGatherRoom covers one more game. A file that grows while it is being read gets further blocks rather than overflowing. I want the comment to say that. A test should index a file with no games and check that the call fails with that message and that the texts arena holds no block afterwards.